The RPF code decodes little-endian 32-bit integers in several places, and each place has its own copy of the loop. There is a file-local GetInt32 in the layout-info code and another in the reader. The byte cursor in the object loader has an inline loop. The marker-list code has its own GetInt. The writing side is duplicated the same way, with private PutInt helpers. These copies can drift apart, and a reader in one place could end up disagreeing with a writer in another. The RPF integer encoding should be defined once, next to its writer, and every reader and writer should share it.

This file already exports RPFWriteInt32 for producing the little-endian integers RPF uses, but it has no matching reader. It keeps a file-local GetInt32 that builds the value from bytes Pos+3 down to Pos and then reinterprets the result as signed. TRPLayoutInfo::LoadFromStream uses that helper for the block size, the six margin and width fields, and the optional partial-paragraph and list fields. The reader file has a near-identical GetInt32, differing only in an explicit size_t cast. TByteCursor::Int repeats the loop inline. The marker-list GetInt assembles the value low-to-high with shifts, and several files carry a PutInt that either wraps RPFWriteInt32 or reimplements it.

I'll add RPFReadInt32(string_view, size_t Pos) next to RPFWriteInt32 and declare it in the same header. Its comment will say the caller has already checked that the four bytes are there. That matches every existing call site: LoadFromStream checks have() before reading, CutLine requires at least 4 bytes remaining, ReadRPFFormStream checks size minus Pos, and TByteCursor and GetInt do their own bounds tests. Keeping the bounds check outside the helper lets each caller keep its own failure behaviour. Some callers return false, and LoadFromStream throws ERichPadError when the size is under 25. I'll add a size_t cast on the index so the shared version compiles cleanly under sign-conversion warnings. Taking string_view lets both std::string buffers and the cursor's view pass straight in.

After that, the local GetInt32 copies go away and their callers switch to RPFReadInt32. The marker-list GetInt keeps its bounds check and delegates the decoding. Every PutInt becomes a direct RPFWriteInt32 call, which needs the RPFTokens header where it isn't already included. Nothing else in LoadFromStream changes; only the function name at each read site. The BiDiMode byte and the else-branch defaults stay as they are.

A test should round-trip values through RPFWriteInt32 and RPFReadInt32. It should include negative numbers such as -1 and INT32_MIN, and bytes with the high bit set, so that sign handling and the uint8_t cast are both pinned down. It should also check that a layout block of 25 bytes and one of 41 or more both still load correctly.